When a file grows after it is queued for upload but before its body starts sending, a later resume from the upload journal wrongly reports it as changed and fails it. The upload sends the file as it is when its turn comes, so the journal should describe that sent content, not the queue-time state. A file that grew only before its turn and has not changed since should resume normally, in the state it reached (for example Answered), with the size that was actually sent. Files that really change after sending must still be failed.

The resume path in the tracker compares each journal entry with the file on disk and fails entries whose file is gone or changed. The entry's size is probably recorded when the upload is queued through `tracker.Add`. If the file grows between `Add` and the moment its body is sent, the whole current file goes over the wire, yet the journal still holds the smaller queue-time size. On resume, the file on disk no longer matches that recorded size, so the entry lands among the failures even though nothing has changed since it was sent. The existing `queuedGrown` case only covers a file that grows while still queued and never sent. It rightly stays a change, so it does not catch this gap.

My fix is to refresh the journal entry when the body actually starts, so it records the size (and probably whatever else the change check uses) of what is really sent. The other option would be to make the resume check looser, for example by accepting any larger size. That would hide real growth after sending, which the `grown` case requires to fail. Recording the truth at send time keeps the check strict and makes the journal accurate. Where that update happens in the tracker and journal code still needs a look, along with whether the timestamp is refreshed too.

In the journal test I add a file named `grew-before-turn.txt` that holds "short". It is queued with the others, then " and longer" is appended before `SendWhole`, and the upload is answered with 200. After resume it has to be among the unfinished entries, in the Answered state, with size 16, which is the length of "short and longer". That brings the unfinished count from 2 to 3. The failed count stays at 5, which shows that the existing changed, gone and queued-grown cases still fail as before.